The rule for telling a mother branch from a sub-branch (its key begins with "P") is written out in more than one place. The names of the two protected branches, "Toute la bolvane" and "Matériel divers", are also written as literals in several files. Each spot could drift from the others, so one place should define these facts and every user of them should rely on it.

Today the branch-commands code declares Branches::estMere, which tests whether the node's Noeud::Cle data starts with 'P'. The listing code doesn't call it and repeats the same startsWith test inline. The protected names are spelled out as QStringLiterals in estProtegee, as file-local constants in the tree builder, and again as literals in lister. The 'P' rule really belongs to the tree's own model, so I'm moving estMere next to the Noeud roles it reads, as Noeud::estMere, defined beside ConstruireArbre. I'm also using shared brancheToutLaBolvane and brancheMaterielDivers constants in place of the literals. I'm not keeping a Branches wrapper, because that would leave two names for one rule.

In this file, selectionner and renommer call Noeud::estMere, the local definition and its header declaration go away, and estProtegee compares against the shared constants. MenuFlottant has to include the ConstruireArbre header and switch its call, and lister swaps its inline test and literals for the shared ones. I still need to check where the new constants are declared and that this file sees them. The main risk is the accented "Matériel divers" coming out differently in the shared constant. A test should confirm that estProtegee still accepts both names exactly, and that estMere returns true for a 'P' key and false for a 'C' key.